The numeric-locale guard, which forces '.' as the decimal point while files are read and written, does not build on Windows. It should work there too, so that data files come out the same whatever regional settings the user has.

Today the guard creates a thread-local locale with newlocale, uses only its numeric category from "C", switches to it with uselocale, and then restores the previous locale and frees its own in the destructor. MSVC's runtime has neither locale_t nor uselocale. The Windows route is different: _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) makes setlocale affect only the calling thread. So on _WIN32 I save the mode that call returns and the current LC_NUMERIC name, falling back to "C" when setlocale returns null. Then I set LC_NUMERIC to "C". The destructor does the reverse in the opposite order.

I'm keeping the POSIX branch untouched rather than forcing one design onto both platforms. The header has to hold a different pair of members under the same #ifdef and pull in string. Copying the locale name matters, because setlocale's returned buffer can be overwritten. A test should check that a value written under a comma-decimal locale uses '.', and that both the old locale and the per-thread mode are back after the guard is destroyed, including when guards are nested.